The per-adapter daily summary keeps a day's row after every record of that day has been deleted. It is left with zero sums, so it still looks like a day with data. Clearing the database also leaves adapter records behind, including ones a VACUUM has parted from their log rows, and their summary days stay too. After a clear, or after all of a day's records are removed, that day should disappear from the summary, and clearing should leave no adapter records and no summary days at all.

Today log_adapter_day holds only adapter, day and the two byte sums. Triggers on log_adapter upsert into it: an insert adds the record's bytesrcvd and BytesSent, a delete adds their negatives, and an update does both. Nothing ever removes a summary row. Once a day's last record is deleted, its row stays with sums of zero, or whatever is left over. clearLog only deletes from log and then inserts a fresh row, so adapter records survive a clear. Any whose log row was renumbered by a VACUUM keep their days alive in the summary.

I can't decide emptiness from the sums. A day can really hold records that moved zero bytes, and "sum is zero" would drop it wrongly. So the summary needs its own count. I'm adding a records column that the trigger changes by plus or minus one next to the byte sums. Right after the upsert, the same trigger body deletes the row for that adapter and day when records is at or below zero. The signed literal goes through the existing sign argument, so one helper still serves all three triggers. The backfill statement that seeds the table from existing log_adapter rows gets count(*) in the matching position.

Update is the edge case to think through. The OLD half runs first. If the record was alone on its day, the count drops to zero and the row is deleted. The NEW half then re-inserts it with a count of one, so an update within the same day ends up correct. A record with no start time falls under the '' day on both sides, because the coalesce appears in the insert and in the delete alike. Databases created before this have a log_adapter_day without the records column. How the schema is rebuilt or migrated for them still needs a look.

clearLog also has to delete from log_adapter. It keeps trying every statement even if an earlier one fails, and the comment should say so. The clear test should insert an orphan adapter record dated on a different day, clear, and then check that log_adapter_day is empty.